The Python bindings only offer a constant offset, and only for the refinement stage. Users cannot fit a linear trend, fix harmonics at periods they already know, or weight observations by their measurement uncertainties, either as one value or one per point, with an absolute or relative reading. Both the single-series and many-series calls should accept these options. Results should report the constant and trend with their standard errors and 95 % intervals, and give chi-square figures when the fit is weighted. This brings Python in line with what the engine and its text and JSON reports now support.

Today `Request` turns a single `constant` flag into `WithConstant`. `RefinedModel` uses that flag to choose between `Refinement.WithConstant[m]` and `Refinement.Refined[m]`, and it writes only `c0` and `c0_se`. In `FitOne`, the flag reaches the engine only through `RefineOptions.WithConstant`. `SetData` receives x and y and nothing else. `Results` sizes every per-harmonic column from `request.Harmonics` alone. So the constant belongs to the refinement only, and the bindings have no trend, no known periods and no weights.

The engine now takes these terms on the fit request itself: `Constant`, `Trend`, `Periods`, `Sigma` and `AbsoluteSigma`. It turns known periods into fixed B values and a scalar sigma into per-point weights. The refined fit then carries `HasConstant`, `HasTrend`, `FixedCount` and weighted statistics. Because the terms belong to the whole fit, the refined result is just `Refined[m]`, and the separate with-constant pick goes away. I want one small struct to hold what Python hands over: constant, trend, periods, a scalar sigma and absolute_sigma. Both entry points build it, `Request` copies it into the `ManyRequest`, and `FitOne` copies it into the `FitRequest`. The package splits sigma into either a single value or an array before the call. The binding therefore takes a `sigma_value` and a `sigma` array instead of guessing at the type of one argument.

For output, each estimate should appear as four columns: value, `_se`, `_lower` and `_upper`, with NaN where the estimate is undetermined. This matches how the JSON export gives value, se, lower and upper. A small template helper that takes a getter keeps the constant and the trend from being written out twice. The column becomes `constant` rather than `c0`, which breaks existing Python callers that read `c0`. The Python package and its docs need to follow that rename. `chi2` and `reduced_chi2` are only meaningful with weights, so I add them only when `Sigma > 0` or a sigma array is given. The search models gain `constant` and `trend` only when terms were requested, so the layout of an unweighted, term-free call stays as before.

Known periods occupy harmonics 1 to `FixedCount`. The column count must therefore be the larger of `Harmonics` and the number of periods, or the fixed harmonics would be cut off. For `fit_many`, the sigma array must be empty or shaped exactly like Y, and I reject anything else with a clear message before any work begins. In `FitOne` the sigma vector goes to `SetData`, and `SigmaValues` is set only to mark that weights exist for the result layout. The engine already rejects more than 5 periods, periods that are non-positive or non-finite, and a negative sigma, all as `std::invalid_argument`. pybind11 probably maps that to ValueError, but I should check that those throws happen where the binding lets them propagate. `RefineOptions.WithConstant` is no longer set.

The many-series path that consumes `ManyRequest` still needs a look. It must honour `Constant`, `Trend`, `Periods`, `Sigma` and the per-row `SigmaValues`, reading the forcecast array while it is still alive during the call. The Python wrappers must pass the new keyword arguments in the order of the `py::arg` lists.

Tests should pin down the following. On synthetic data with an offset and a slope, the constant and trend come back with finite errors and intervals that contain the true values. A known period stays fixed and widens the harmonic columns when the periods outnumber `harmonics`. A mis-shaped sigma raises an error. `chi2` appears only with weights, scalar or per-point. A plain call without terms yields neither `constant` nor `trend` in the search models.